Some numbers the program shows, such as the reduction percentage and whole-number counts in the summary, are written with printf. Under a locale that uses "," as the decimal separator they come out with a comma. Every fixed-notation number should use "." whatever the process locale, through one shared way of formatting them.

In this file a local helper, TestoFisso, already wraps std::to_chars with chars_format::fixed in a 400-byte buffer and returns an empty string on error. TestoDecimale and TestoCalibrazione rely on it. The percentage formatter in the reductions code keeps its own copy of the same to_chars logic. The summary's Intero and reduction-percentage text still use snprintf with "%.0f" and "%3.3f", and those follow the locale. Rather than add a third copy, I'm moving the helper into the shared testo namespace as Fisso and documenting its "." separator and empty-on-overflow behaviour in the header. This file then calls testo::Fisso, and the other formatters switch to it as well.

The behaviour here should not change. The trailing-zero trimming in TestoCalibrazione stays as it is. A test should pin the separator: format a value with decimals and expect "." even after the locale is set to a comma locale. It should also pin that a value needing more than the buffer gives an empty string.